When the key that seals the seat key file is lost and a new one takes its place (for instance after the configuration folder is lost), every seat key sealed with the old key is reported as "damaged". That misleads the user: the lines are intact, only the key that can open them is gone. A saved line still needs to be told apart from one that really is broken, such as a line cut short. The wanted result is that the seat key reader can tell a whole sealed line sealed with some other key from a damaged one, so it can name the real cause.

Right now UnprotectPassword handles a sealed line inline. It takes the text after the prefix, checks SodiumReady, reads this user's key with ReadKey, and base64-decodes with sodium_base642bin. It rejects anything shorter than crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES, then tries crypto_secretbox_open_easy. If the open fails, the caller gets a plain false, and the seat key reader treats that as damage. Nothing here can say whether the line was whole. A line that is intact but sealed with a lost key reads the same as one that was cut short.

I can't open such a line without the old key, so opening can't be the test. What I can check is its shape. A seat key has a known length, so a whole sealed one decodes to exactly nonce plus MAC plus that many bytes. A truncated line either fails to decode or comes out at a different length. I'll move the prefix check, decoding and minimum-length check into a helper, SealedBox, that fills the decoded box. UnprotectPassword will call it before ReadKey and take its length from the box. A new SealedWhole will use the same helper and compare the box size to the exact length for a given content size. It is declared for callers, and its comment states that the result holds whatever key sealed the line. Doing the decoding in one place keeps both functions from drifting apart.

A few edge cases need care. SealedWhole says nothing about the key. The seat key reader should only take a whole line as sealed elsewhere when sealing is possible and no line in the file opens; a line beside others that open is still damaged. In UnprotectPassword, a line is now decoded before the key is read, which changes only the order of two checks. The tests should pin down five things: a file sealed with a replaced key reports the key as gone, a line cut short reports damage, a bad line beside a good one reports damage, an emptied file is reported as emptied, and a file read only in part is reported as read in part.